The UI tests check what a refused girder bracket thickness does: the warning text, no "OK" verdict, nothing stale. They leave no picture of how the bracket window actually looks when a value is refused. We want a saved screenshot for each refused value typed, so a reviewer can see the refused state without running the program.

In girderBracketThicknessRefused, each step types a bad thickness into the bracket window. The test then checks that the notifier holds exactly step.warning, that verdicts() has no "OK" in it, and that w.Stale() is empty. That proves the logic but gives no visual record. Other window tests are gaining screenshots through a shared helper, windowtest::SaveScreenshot, which sits in the common UI test help header. I'll include that header here and call the helper instead of grabbing and saving widgets myself.

Elsewhere the helper is called with just a name. Here I pass the bracket window itself, which is probably the widget to grab, since it is a separate window from the main one. The file name is built from "kolbarg-bracket-refused-" plus step.typed, so each step gets its own file. I still need to check that step.typed is safe to use in a file name. I'll take the shot after the verdict check and before the Stale comparison, so it shows the refused state.